When the console starts on a last-used or named folder that does not answer (for example a stalled network share), the main window should appear at once rather than wait on it. It should say in the status bar that the folder is not answering, and list the folder once it answers.

At start-up, Main runs RunStartup, shows any missing-folder message, then creates the window and places it with ReadRegWindowInfo. The window therefore only appears after the project folder is decided. The start-up decision now carries a folder check that can still be pending, so Main needs a way to tell the main window two things. One is that the folder has not answered yet. The other is that it answered later. I will have frmHVSetup implement the StartupFolderView interface from ui/support/Main.h, with showFolderNotAnswering and openProjectFolder.

The status-bar text already exists in the lambda connected to ListFill::notAnswering. I will move it into showFolderNotAnswering and connect that signal to the method, so both paths say the same thing. openProjectFolder clears the message, shows the project folder in the status bar and points the tree at it. If the window is not loaded yet, the first fill lists the folder, so it returns early. Otherwise it refills only when the current category is Applications, Popups or Directories. A test should stall a share holding the last folder and then check several things. The window must be visible within the grace period plus 600 milliseconds, and the status bar must say the folder is not answering. After release, the list must show the folder's item and the message must be cleared. No message box should appear.